Several sources and headers are laid out in ways the project's configured formatter would not produce. Examples include hand-packed enum lists, switch cases that put several labels and statements on one line, array initializers wrapped by hand, and a stray blank line. Because of this, running the formatter over the tree gives a large unrelated churn, and any format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, the table of SD property tags is wrapped by hand at ten entries per line and followed by two blank lines before the rings section. The FrgType enum packs all of its enumerators onto two lines. Other files have the same kind of hand layout. The FragmentCount switch stacks several case labels on one line and puts several bodies and their breaks on the same line. The nested ternary for the bond order is unaligned. The test tables group several braced entries per line. None of this is a bug. It simply disagrees with what the formatter emits, so any run of the tool rewrites these spots and mixes noise into real changes.

The plan is to apply the formatter's own output rather than hand-tune a layout I happen to prefer. The formatter wraps SDPropTags at the column limit and aligns it under the opening brace. It drops the extra blank line, and it places each enumerator on its own line. The enumerator order has to stay exactly as it is, because these are plain enum values used as switch cases and test keys. The order and count of the twenty tags must also stay fixed, since the comment says the reader tries them in that order.

Nothing needs to change in meaning, and no identifiers are renamed. The check is that the project builds and the existing tests still pass. A second formatter run should then leave every touched file unchanged. There is no new behaviour for a test to cover.